When a parameter's limits change so that its current value falls outside them, writing that same value back is treated as out of range: it gets ignored, clamped or rejected depending on policy. Rewriting the value a parameter already holds should simply be accepted as a harmless no-op.

Right now handleWrite decides only by comparing the written number with range->min and range->max. If it is inside, the value is stored when behaviour.applyWrites allows. If it is outside, the effective OutOfRangePolicy applies: Ignore returns early, and EchoClamp clamps when writes apply. Ranges can evidently shift after a value has been set. So a client that echoes back the current value, which is common when syncing state, trips the out-of-range path for something that changes nothing.

I'll compute whether the number equals parameter(letter) first. When it does, I skip both branches, so no setParameter call and no policy handling, and control falls through to whatever follows. That is probably the normal reply path, though I should check. I prefer this over clamping stored values when limits change, because that would silently alter state. The equality is exact, so if the type is floating point, only identical values count. A test should narrow a range below the current value, write that value back and expect no clamp or ignore. A different out-of-range value should still follow the policy.